The drop log window and its status line show why a record was dropped only in English ("the meter is missing" and the parser's own reasons), while the rest of the window speaks German. In the window, the drop reasons should appear in German. Command-line and trace output should stay English.

Today DropReason takes only the record. It asks WhyDropped for a reason and falls back to "the meter is missing" when the record parses but no meter took it. Both LastReason, which feeds the status line, and DropLogLine, which builds the lines in the drop log window, call it. So everything they show is English. Other parts of the project are moving to a TWording choice from FormatSettings: DiscardLine, the settings file's read and write failures, and StartRecording now pick between English for stderr and German for the window. This file should follow the same pattern rather than hardcode German. A hardcoded German reason would break the English trace path, which probably calls DropReason too.

I'll give DropReason a wording parameter and pass it through to WhyDropped. That needs WhyDropped to accept a TWording, which still needs a look in its own file. The fallback also gets its German form, "das Instrument fehlt". LastReason and DropLogLine are only used for the window, so they pass German. Every other caller of DropReason has to be found and given English. A test should check that a record that parses but matches no meter yields the German fallback in the window and the English one otherwise. It should also check that a record that does not parse gets WhyDropped's text in the requested wording.